Data sets in a document are not drawn into the 2D window's picture when the document is edited. If an edit adds a set of measured points, its markers should appear at once without a manual refresh. Undoing that edit should take them off the picture again. The window has to follow data-set edits the way it already follows function edits. Otherwise users see stale or missing data after editing or undoing.

The 2D child window follows document edits. The existing tests cover functions and points of interest, which show up after Recalculate and follow pans and parameters. Data sets are newer, and the plot is gaining drawing for them: markers, error bars, a joining line, and hidden sets skipped. The window's path from an edit to a repaint probably does not yet treat a change of DataSets as something the picture depends on. It likely decides what to redraw from the described change, so that classification and the plot's Follow have to notice data-set differences. I don't want a full recalculation for this. A set is only drawn, not sampled, so a repaint of the picture should be enough.

The window test adds one function "x/10", recalculates, and pushes a single red square data set at (3, 5) through EditDocument, so the undo stack records it. It maps (3, 5) to the screen with the indicator's mapping and checks that the pixel is red. The wait uses QTest::qWaitFor, because the repaint may be deferred. It then calls undo and waits until that pixel is no longer red. Marker size 9 gives some room around the centre pixel. Red is 0x0000FF in the document's BGR order, so I compare via FromQColor, which needs the color header.